In the folder list, typing letters to jump to a folder does not work the way it does in the other lists. Deeper folders are shown indented, and the type-ahead does not match them by name. Typing a folder's first letters should move to it, and typing the same letter again should step through the folders that start with it. Screen readers should also announce where each folder is, not just its name.

DirList::fill builds each row's visible text as `depth * 2` spaces followed by the name. It already puts the bare name in Qt::AccessibleTextRole so screen readers skip the indentation. The inherited keyboardSearch probably matches the visible text, so the leading spaces defeat any prefix match for nested folders. I will override keyboardSearch and match against AccessibleTextRole instead, because that role already holds the unindented name. I also give each row an AccessibleDescriptionRole of DisplayText(full). A reader then hears the folder's full location, which the indentation shows only to sighted users.

The search keeps its own buffer and a timer. If more than QApplication::keyboardInputInterval() has passed, the buffer is cleared. A single letter typed again while the buffer holds just that letter is not appended; it advances to the next match. The search starts one past the current row when the buffer is one character long. Otherwise it starts at the current row, so "br" can stay on "bravo". It wraps around with modulo, and `std::max(0, currentRow())` covers the case of no current row. Empty input and an empty list return early. The header needs the override plus a QString buffer and a QElapsedTimer member. A test should type "br" in Dir1 and expect "bravo". It should also check that the last row's accessible Description equals the path plus "\bravo".